Message boxes and yes/no questions don't open centred on the program's main window. Qt places them from a guess at the desktop's frame size, so they land a few pixels off. Some desktops ignore Qt and put them wherever they like. The folder dialog has the same problem. Every box the program shows, and the folder dialog, should open truly centred on the window it belongs to, whatever the desktop does. Boxes that jump around look careless, and users lose track of which window is asking them.

Right now TQtUserInterface::MessageBox builds a plain QMessageBox parented to DialogParent(), and AskYesNo does the same with Sí/No buttons. Their placement is left entirely to Qt and the window manager. Qt centres on the parent's frame geometry using an estimate of the decoration size. That is why the current test only demands the frame centres be within 4 of each other, and a desktop that places windows itself can break even that. TfProcesarCarpeta leans on the same behaviour, and its comment says so. I'll centre these windows explicitly with a shared CentreOn helper from ScreenFit.h, which the test file also uses for FitOnScreen.

The cheapest way to cover every box is a small QMessageBox subclass, used only in this file. It inherits the constructors and overrides showEvent. It first lets QMessageBox::showEvent run, so the box has laid out its final size. Then it centres on parentWidget(). MessageBox returns a unique_ptr<QMessageBox>, so handing back the subclass changes nothing for callers. I skip spontaneous show events, such as being restored from minimised, so the box doesn't jump back to centre after the user moves it. I also skip boxes with no parent. The folder dialog gets the same showEvent treatment, declared protected in its header, and its stale comment moves to that override.

The test should compare client geometry() centres rather than frame centres, with a tolerance of 1 for odd-size rounding. That pins down our own centring, not the desktop's frame guess. Probably, the case where a dialog is in front should still centre over that dialog.